The editor and the on-screen keyboard, which come from settings, start in the current folder. Once the data folder is entered, that folder is one every operator can write. These programs then read files another user left there, such as a Makefile or an editor's or shell's settings. They should run in a folder that only this user can write.

Today RUN_CHECKED_PROGRAM judges the found file and hands its descriptor to rt::RUN_OPENED_PROGRAM. The child inherits our current folder, which is the data folder once entered. I add a RunsIn argument to the declaration, defaulting to CurrentFolder so existing callers keep today's behaviour. I chose a named choice over a bare bool so call sites read plainly. With PrivateFolder, the implementation opens tmp_folder() as a descriptor with O_NOFOLLOW. It accepts the folder only if this effective user owns it and neither group nor others may write it. The child is started from that opened folder rather than from a path. RUN_OPENED_PROGRAM probably needs a folder-descriptor parameter, with -1 meaning "stay here"; that still needs a look.

If the folder is missing or not ours alone, nothing starts. The result is Failed, and the reason goes to rt::set_last_error. The descriptor is closed after the start. Besides this, start_keyboard_at and START_EDITOR must ask for PrivateFolder. Tests should pin down three things: the child's working folder is the temporary folder; a group-writable or foreign-owned folder yields Failed without a start; and the default leaves the folder unchanged.